We want skinned faders that draw their own slot, knob and background colours, but today the fader always paints the classic look. Moving the knob only erases the strip it occupied, and a skinned fader that is not in 16-bit mode needs the whole background redrawn under a moving knob. Without that, old knob pixels or a mismatched background are left behind. The fader should let a derived skinned control supply its own bitmaps and ask for a full background erase when the coarse knob moves. Plain faders must look and behave as they do now.

At present TFader::paint fills the background bitmap with paintFaderBackground and the knob bitmap with paintFaderKnob. Both are free functions that draw the classic colours. When the knob moves, setPosition and setFinePosition both call moveKnob. moveKnob copies back from background_ only the rectangle the knob covered at its old offset, within crossFrom..crossTo. It then draws the knob at the new offset. For the coarse knob that band runs from 0 to coarseCross(). For the fine knob it runs from coarseCross() to cross. A subclass has no hook into any of this, because the painting functions are called directly and moveKnob is private.

Some skinned faders need the whole control erased when the knob moves, for example when the slot drawing depends on the knob position. A partial erase would leave stale art, so I make the painting overridable. paint will call two protected virtuals, paintBackgroundBitmap and paintKnobBitmap. Their default bodies forward to the existing free functions, so the classic fader is unchanged. A third virtual, redrawsBackgroundForKnob, returns false by default. The subclass opts in by overriding it. I also expose hintWindow() as protected so a skinned fader can recolour its hint. The hint window gains a colour that defaults to clInfoBk, which the Qt display now honours.

moveKnob takes a wholeBackground flag. When it is set, the erased rectangle becomes the entire background_ bitmap, and the knob is drawn at the new offset as before. I considered having the subclass override moveKnob itself, but that would mean copying its erase-and-draw logic and the null-bitmap guards. A flag keeps one path. setPosition sets the flag only when m16bit_ is off and redrawsBackgroundForKnob() is true. In that case it also passes shape.cross as crossTo rather than coarseCross(). In 16-bit mode a full erase would wipe out the fine knob, because the fine knob is not redrawn in that path. So 16-bit skinned faders keep the coarse-band erase. setFinePosition always passes false for the same reason.

There are some edge cases. Before the first paint background_ is null, so the guard already skips erasing. A full erase uses background_.width() and height(), which should match shape.size() since paint creates the bitmap at that size. The background art also moves into a shared paintFaderSlots helper that takes slot colours, and the classic path passes classicSlotColours for both slots. The canvas helper moves to its own header so that skins can reuse it.

Tests should check several things. The default fader still paints identical bitmaps. A subclass overriding redrawsBackgroundForKnob gets the whole control restored on a coarse move when not in 16-bit mode, and only the band in 16-bit mode. Fine moves never erase the whole control. The hint recorder should see the chosen colour, and clInfoBk when no colour is set.